ASCII case folding is written out separately in several places. This file has its own character fold and borrows a string lowercase from the hex utilities. The CLI secret guard, the mem write commands and the messages commands each keep their own copies of lowercase and case-insensitive compare helpers. Lowercasing text has nothing to do with hex, so borrowing it from there is misleading, and the duplicates could drift apart. I want one shared home for ASCII case handling that every caller uses. Behaviour must stay exactly the same: only 'A' through 'Z' fold, and every other byte passes through unchanged.

Today this file lowercases in two ways. A local `fold(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. `KnownNames` uses it to sort names case-insensitively and to narrow the sorted range a character at a time with `partition_point`. Separately, `extract_nostr_uris` and `extract_at_mentions_with_known` call `hex::ascii_lower` on whole string views before NIP-19 decoding and before deduplicating mentions. A general text helper living under the hex namespace is the odd part. The same logic is copied again in the messages commands (`ascii_lower`), in the mem write commands (`ascii_lower`, plus an `is_hex64` that repeats `hex::is_hex`), and in the secret guard (`lower`, `equal_ignoring_case`).

I'll add a small text utility with a char overload and a string_view overload of `ascii_lower`, plus `equal_ignoring_ascii_case` for the secret guard. Then I'll remove the per-file copies and `hex::ascii_lower`. I considered keeping `hex::ascii_lower` and pointing everyone at it, but that would keep a text helper in a hex module. A header-only inline would also work; where exactly it lives is a detail. The char overload has to stay a pure ASCII fold. The sort comparator and the partition narrowing rely on the same fold for their ordering. If the fold treated bytes above 0x7F as signed or locale-aware characters, the ordering the partition search assumes would break. I will not use `std::tolower`, because it depends on locale and is undefined for negative chars.

The folded char is still cast to unsigned char before comparison, as now, so the order stays byte-wise. This file keeps including util/hex.h; it probably still needs it for other calls, which I'll check. Every other caller of `hex::ascii_lower` in the project needs a look, since removing it will break any I miss. The mem file's switch from `is_hex64` to `hex::is_hex(..., 64)` relies on `is_hex` accepting both cases when given a length. That looks right from `digit_value`, but I should confirm the length check.

Tests should check that `ascii_lower` folds only 'A'–'Z'. Bytes like '@', '[', '`', '{' and high UTF-8 bytes must come through unchanged. Mixed-case npub URIs should still decode, and @mentions should still come out lowercased and deduplicated. Known-name matching should still find the longest case-insensitive match, and the secret guard should still spot a key in uppercase hex or as an upper-case nsec.